When a page file uses LF-only line ends, saving a visual design change mixes in CR LF. This happens because the design window always writes CR LF. A line the user changed, a line or section that is added, and the separator before an appended section all come out as CR LF. The rest of the file keeps LF. The result is a file with mixed line ends and noisy diffs. Saving should preserve the file's own convention: an LF file stays LF throughout, and a CR LF file is written exactly as it is today.

Today `Patch` takes the author's parsed text and the written design, then edits `out_`. When it replaces a line it copies `line->text` verbatim. When it adds a line it inserts `*line` as given. A whole new section goes in as a plain copy, and `sectionFor` builds an empty section without stating any end. All of that text comes from the design window, which writes CR LF. `withSection` has the same assumption: when the text has no section, it appends "\r\n" unless the text ends with "\r\n". A file ending in a bare LF therefore gets an extra CR LF, giving an empty line plus a mixed end.

The fix is to decide the file's line end once and apply it to everything the patch puts in. The splice side now has `lineEndOf`, which returns LF when the text has line ends and none of them is CR LF, and CR LF otherwise. It also has `withLineEnds`, which rewrites CR LF or LF as the chosen end and leaves a lone CR alone. I'll reuse both instead of writing another detector here. `patchedSection` will compute `lineEndOf(authored)` and pass it into the `Patch` constructor, which stores it as `lineEnd_`. Replaced lines go through `withLineEnds`, and so do inserted lines, which I'll build as a fresh `DesignLine` from the key and the converted text. Copied sections get every line converted and `copy.end` set to `lineEnd_`. `sectionFor`'s new empty section gets `lineEnd_` as its fourth member, so its end matches too. I could convert `written` up front instead, but the patch compares written lines against loaded ones. Converting only at the point of output keeps those comparisons untouched.

In `withSection`, the rule becomes: if the text does not end in '\n', append `lineEndOf(text)`. A text ending in a bare LF then gets nothing extra. A text without any line end still gets CR LF, because `lineEndOf` falls back to CR LF and pages are written with CR LF. A file with even a single CR LF counts as CR LF, so the output for existing CR LF pages stays byte-for-byte what it is now. That also keeps the "saving an unchanged page writes its bytes again" property.

Edge cases: line text that already ends in LF is left alone by `withLineEnds` when the target is LF. A stray CR inside a value is not a line end and is not touched. The early return for no changes still returns `authored` untouched, so an unchanged LF page is never rewritten.

Tests should run every patchedSection case twice, on CR LF and on LF-converted authored text, and expect `withLineEnds(expected, lineEnd)` in each. `withSection` needs a check on an LF text with no section, expecting a single LF separator. The splice tests should cover LF files round-tripping to the same bytes. A view-level test should change a brick's x in an LF page through each save path and confirm the result stays LF.